On Windows, appending to a journal and taking the exclusive lock both write in place to files in a folder that came with the database, perhaps from somewhere else. Today the append follows whatever link sits at the journal's path. Neither the append nor the lock notices when the file has other hard links. Either one can therefore change a file outside the database. Both should write only to a plain file that no other name shares. Otherwise they should refuse with a clear reason and leave the file untouched, as the POSIX build is being changed to do.

Right now appendToFileDurably calls CreateFileW with FILE_APPEND_DATA and OPEN_EXISTING but without FILE_FLAG_OPEN_REPARSE_POINT, so a symlink or junction at the journal path sends the bytes to its target. lockFile already goes through openLockFile, which opens the reparse point itself and refuses a reparse point or folder with ERROR_CANT_ACCESS_FILE. That helper never looks at the link count, though, so a hard link planted as the lock file still gets opened read-write. lockFileShared uses the same helper, but only to read.

I plan to rename openLockFile to openFileItself, because it is no longer specific to the lock file, and keep its behaviour. On top of it I'll add openOwnFile, which sets a Status rather than a bare error code. It adds FILE_READ_ATTRIBUTES to the requested access, because GetFileInformationByHandle needs it and an append-only handle wouldn't have it. It refuses anything whose GetFileType isn't FILE_TYPE_DISK, such as a pipe or device, and anything with nNumberOfLinks above one. ERROR_CANT_ACCESS_FILE becomes the same "is not a plain file; nothing was written to it" status, and any other open failure still goes through errorStatus. The checks run on the handle already open, not on the path beforehand, so nothing can be swapped in between the look and the write. lockFile and appendToFileDurably both switch to the new helper. lockFileShared keeps the plain opener with its DWORD error, because it writes nothing and still needs to tell a missing file apart from other failures.

Tests should check a few cases. A hard-linked journal is refused with the hard-link message and its other name is left unchanged. A hard-linked lock file is refused before any lock is taken. A symlink at the journal path is refused rather than followed. An ordinary append still writes and flushes, and a missing journal still fails as it does now.